The skinned message box cuts off longer messages. Its text area is too short for several entries in the language file, so the end of the message is lost. That end is often the part that tells the user what to do, such as the advice after a network failure. Every IDS_MSG_ message in the current language should show in full when the box opens, including the network failure message once the socket's failure text is filled in. There should also be a check that catches any new or reworded message that no longer fits.

The message box template puts IDC_MSGBOX_TEXT at 7,27 with a size of 222 by 25 dialog units. The dialog is 89 high and its buttons sit at 68. That gives the text room for only a few lines. Messages that name a failure and then give advice wrap past the bottom, and the static control simply does not draw the rest. Nothing fails, so the clipping goes unnoticed until someone reads a half-sentence on screen.

I want to keep the fixed template rather than resize the dialog at run time. The other dialogs are laid out the same way, and a measured, resized box would bring its own layout bugs. So I make the text area taller, with room for five lines at 7,20 and 225 by 46. I also grow the dialog to 95 high and move the OK, cancel and single OK buttons down to 74 so they clear the text. Shortening the messages instead would lose the advice they carry, which is the point of them.

The guard should not rely on a list of messages I pick by hand, because that list would go stale. The test reads every key name in the language section through CIniFile, with a buffer big enough for all of them, and keeps the ones that start with IDS_MSG_. It asserts that more than 20 are found, so an empty or misread file cannot pass quietly. IDS_MSG_NETWORK_FAIL has a placeholder, so I fill it through FormatLangText with the socket's "Socket not ready!Please check if the network is ready." text.

Each message then goes into a real CSkinMessageBox run modally. I measure it with DrawText using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, in the font the text control actually uses, against that control's client rect. I flag a message if the needed rect is deeper or wider than the area. Checking the width catches an unbreakable run that cannot wrap. The test then dismisses the box through IDC_MSGBOX_SINGLE_OK. It collects every message that does not fit and prints them all, so one run lists all the offenders.